Naming the host disk behind each drive or volume is slow on big systems. Each lookup of a stable name walks all of /dev/disk/by-id and reads every link in it. A report covering hundreds of drives therefore reads that directory hundreds of times over. Each drive should still get the same stable name: the preferred wwn- or scsi- style link, with ties broken by byte order. But the links should be read only about once per run. The long-running monitor must still notice disks that come and go between its rounds.

Today FindOsDevice works out the kernel name of a device and then fills its stable name from a per-drive search. It fills a StableSearch with the kernel name and calls PalListDirectory over /dev/disk/by-id with MatchStable. For each plain entry, MatchStable ranks the name with StableRank and returns early if the entry cannot beat the current best. Otherwise it reads the link and compares the last component of the target against the kernel name. The cost is one full directory listing, plus a readlink for every candidate, per drive. With many drives that grows with drives times links, and it is all repeated work because the directory's answers do not depend on which drive is asking.

My fix is to invert the search. I will read the directory once and resolve every link to its kernel name, keeping the best stable name per kernel name in a small table. After that, each drive's lookup is a scan of that table. The ordering rule has to stay exactly the same: lower rank wins, and within a rank the byte-wise smaller name wins. Each new entry starts with an empty name and a rank of 3, so any ranked link replaces it. I need to check that StableRank never returns more than 3, so that the placeholder cannot outrank a real link. Otherwise a kernel name would end up with an empty stable name even though it had links, where before it got the lowest-ranked one. I also check the resolved kernel name with IsPlainName against the size of OsDevice::name, so that copying it into the fixed-size kernel field is bounded.

I could instead keep the per-drive approach and only cache the readlink results. But that still lists the directory once per drive and keeps the rank logic tangled with the matching. Building the whole mapping in one pass is simpler and matches how the data is used.

The table grows by doubling from 16 entries using PalMalloc, PalMemCpy and PalFree. If an allocation fails, AddStableName skips that link rather than aborting the listing. The affected disks then simply have no stable name, which is the same result as having no link. A kernel name without any by-id link gets an empty string, as it did before. The directory is read lazily on the first lookup, and a flag records that it was read even if the listing fails, so a missing /dev/disk/by-id is not listed again for every drive.

Caching state across calls means the monitor must drop it, since disks can be added, removed or renamed between rounds. ForgetOsHosts already forgets the SCSI host cache for the same reason. I will have it also free the table and reset it to empty, so the next lookup rereads the directory. The header comment for ForgetOsHosts should now say that stable names are kept too. I should look at whether anything else calls ForgetOsHosts at a point where stale names would matter.

Tests should cover several cases. When a disk has wwn-, scsi- and other links, the wwn- name is chosen. Among same-rank links, the byte-smallest name wins. Links whose targets are not plain names are ignored. A device with no link yields an empty stable name. After ForgetOsHosts, a newly added or retargeted link is seen. Ideally a test also confirms that the directory is listed only once across many FindOsDevice calls.